When the main window saves, it sums the customer account's balance across hundreds of thousands of journal lines. Each line it reads forces a lookup in the table, so saving is slow. The balance should come from an index alone so that saves stay quick on large journals.

Today JOURNALDETAIL has an index on ACCOUNTNUMBER only, IX_JOURNALDETAIL_ACCOUNTNUMBER. The query the main window runs for the customers' account can find its rows through that index. But to read TRANSACTIONDATE, DEBITORCREDIT and AMOUNT it still has to go into the table once for every matching line. With hundreds of thousands of lines, those lookups cost most of the time. I'll add a covering index whose key starts with ACCOUNTNUMBER and then holds those three columns, so the sum can come from the index alone.

The new index begins with ACCOUNTNUMBER, so anything that used the old index can use its leading column. That makes the old index redundant, and I drop it rather than keep two. I'll add this as schema step 10 and not edit an earlier step, so existing databases get it too. DROP INDEX IF EXISTS handles databases where the old index is already gone. Names go through TableDdl::quoted for each dialect. I still need to confirm that every supported dialect accepts DROP INDEX IF EXISTS written this way, since some need the table name with it. A test should upgrade a database to step 10 and then check two things: the new index exists and the old one does not.